The command-line parser rejects any option given twice with "NAME given twice". The new tag command needs to accept `--add TAG` and `--remove TAG` more than once in a single call. Such options should be allowed to repeat, and their usage synopsis should show that they may repeat, for example "[--add TAG]...".

Right now the parser loop in the option-handling class refuses a second occurrence of any option: once `_arguments.has(option->name)` is true it returns an error "… given twice". `optionSynopsis` writes the name and value name, wrapped in brackets unless the option is required. Nothing lets an option say it may come more than once. The cleanest fix is a per-option property, so I'm adding a `repeats` field to `OptionDefinition`, off by default. The duplicate check then applies only when the option does not repeat, and the synopsis appends "..." after the bracketed or bare text.

With this, a repeated option falls through to the normal store path. I still need to check that `_arguments.add` keeps every value and doesn't overwrite the earlier ones, and that the tag command reads all of them. Tests should cover several `--add` values all being kept, a non-repeating option given twice still failing, and the help text showing "[--add TAG]...".